The force preview and the simulator disagree on what an effect is. The preview builds its plotted forces from the raw parameters the simulator recorded for each play. The simulator's own record holds those parameters as its force model reads them for that kind of effect. So for some effects the preview can draw a force the simulator never produced.

Effect kinds are also listed separately in the preview labels, the --trace GUID decoder and the force code, and the axis count appears as separate constants. These lists can drift apart.

The preview should plot exactly what the simulator models, with one list of effect kinds and axes behind it.

Today the preview builds a force::Play per recorded play in simulator_source. It maps the recorded GUID to a kind with force::kind_of and falls back to constant_force. It then copies recorded.params straight into play.params. Labels come from a local kTypeNames table that pairs each effect GUID with a short name such as "spring" or "sawtooth up". The reverse direction goes through force::guid_of. Axis loops and the axis-name table are sized by kTraceAxes.

The simulator-side recording is changing so that a play's params are the parameters as modelled for its kind. The raw downloaded record is kept alongside as what was sent. What the C interface hands back to the preview is probably that raw record. If the preview keeps using it as-is, it models something different from the simulator whenever modelling changes a field. That is the actual bug: the plot is supposed to be a picture of the simulator's forces.

The fix I want is to run the recorded parameters through the same sim::model_parameters function the simulator uses, keyed by play.kind. Re-implementing the adjustment in the preview would be a second copy that drifts.

The same reasoning applies to names. The GUID-to-kind mapping, the short labels and the decoder's "GUID_Spring"-style names all describe one set of effect kinds. I'll make one table the source for all of them. The preview looks a GUID up there for both the kind and the label, and goes from a kind back to its GUID through the same table. The decoder takes its long names from it after its interface-IID list.

Axes get the same treatment. A single kAxisSlots replaces kTraceAxes here and the literal 8s in the simulator's device and sample structs. The eight names in kAxisNames stay as they are.

On edge cases, an unrecognised GUID still becomes constant_force in the preview. EffectLabels::of still falls back to "effect #n" when neither a recorded label nor a kind matches, so that behaviour is preserved. The label lambda dereferences the GUID pointer from the kind's row, which assumes every force::Kind has a row. That is probably true if the table is built from the kind list, but I should confirm it rather than risk a null.

axis_name keeps its bounds check against the shared constant. plan_forces still forces X and Y into the used set and adds any other axis a stick move touches, so the axis selection is unchanged.

Elsewhere, the simulator's record_start now receives a kind directly instead of a GUID, so whatever calls it has to resolve the kind first. That caller needs a look. The sim_call comment should also note that SET_PARAMETERS carries the effect GUID.

Tests should pin down a few things. For a recorded play whose modelled parameters differ from the downloaded ones, the preview's play.params must equal what the simulator models, and its plotted force should match the simulator's force samples. Labels must come out unchanged, for example "spring #2" for an unnamed spring and "effect #5" for an unknown GUID. The decoder must still print the same GUID names. axis_name must return "?" outside the slot range.